The test suite spells out the platform's fixed paths as literal strings in many places: the service home folder, the touch file, the socket and the /var/opt mount point. If one of these paths moves, every copy has to be found and edited by hand, and any copy that is missed leaves a test quietly checking the wrong place. The paths should be defined in one place that every test reads from.

In the endurance run, this file counts the "link." entries left in the mivosvc home. It finds that home through the literal "/var/opt/kvo/cli/home/mivosvc", passed to r.box.host and then to kit::entries. The same literal also appears in the endurance gtest and in the fault rows. The touch file and socket paths are repeated in the same way across the suite, which is why I am gathering them into one kvo_paths header. The home root is held there as kvo_paths::homes. Because that is a plain string constant, I build the path with std::string(kvo_paths::homes) + "/mivosvc". I do not add a mivosvc-specific constant, because the service name is test data rather than a platform path.

This file only needs the new include and that one expression; nothing else changes. Any test that still resolves the mivosvc home under the sandbox should count the same links as before. The risk to watch is a value in kvo_paths::homes that differs from the old literal, for example a different folder name, since that would change the path and therefore the count.